Unattended loads (--batch) still start a full GUI application, forced onto the offscreen platform, and their messages and questions go through the dialog routine. A batch run should need no window system at all. Its messages should still be printed to standard error and answered, and its exit codes should stay the same.

Today the app-side runBatchLoad takes the TDM1, the command line, the file and the lote options, and calls importer::runBatchLoad with only the company, the options and std::cout. Inside the importer, failures go through a free fail() routine, and CompanyAccess is built without any message sink. So an unattended run only works because main creates a QApplication offscreen and installs BatchDialogs as the dialog handler. To drop the GUI from batch mode, the messages have to be passed in explicitly. I add an importer::Messages& parameter before the defaulted lote argument, so callers that rely on the default can still omit lote but must now pass the messages. The importer routes fail() calls through company.messages() after handing &messages to CompanyAccess.

The caller is main, which gets a QCoreApplication-only runUnattended path. It passes batch.messages() and keeps the exit-code rule: with importar the rc from the hand-over counts, otherwise a shown error raises the code to 1. Tests should check that a lock error and a load failure come out through the given Messages with a return code of 1, and that nothing still reaches the old dialog routine. That last point needs a look elsewhere in the importer.